Today one client device can tie up the HTTP server on its own. It can open as many connections as it likes from one address, or send a request head a byte at a time and hold a thread for as long as it keeps dripping. Other devices then wait or are shut out. We want a bound on how many connections one address may hold at once. Connections beyond that bound should get an immediate 503 and be closed. We also want a deadline for receiving a request's head. A pause before the first byte, a slow body, and clients on other addresses must not be affected.

The hostile-client tests open hundreds of idle connections from the default loopback address: 300 in ManyIdleConnectionsDoNotStopService and 400 under the lowered descriptor limit. They check that the server keeps answering. Nothing in them limits what one address may hold. They only show that the server survives many sockets overall. Once the server refuses connections from one address past a bound, those two tests would start failing on their own setup, because every client comes from the same address.

So both loops need to spread their clients. I'll bind each client to one of ten loopback sources, 127.0.2.1 to 127.0.2.10, chosen by i modulo 10. Each address then stays within the default per-address bound. The defaults are meant to live in limits.h, and I still need to confirm there that the bound leaves room for this share. This depends on a Client that can bind to a chosen source address. I need to check the helper takes that as its second argument, and that loopback addresses other than 127.0.0.1 are usable on the test hosts, as they are on Linux. I'd rather keep these tests measuring overall survival under the default limits than raise the bound just for them.

The new behaviour gets its own test. It builds a server directly so it can lower both settings: four connections per address and a 300ms head deadline. A short deadline keeps the test fast. A small bound makes "beyond" easy to reach. First, four clients from 127.0.3.1 are held open, and I wait until activeConnections reaches four so the server has really counted them. A fifth from the same address must then read a 503, and the server must close it. A ping from 127.0.3.2 must still succeed, which shows the bound is per address and not global. After one held client is dropped, a ping from 127.0.3.1 must eventually succeed, so the count is released when a connection closes. It has to be "eventually", because the server notices the close asynchronously.

For the head deadline, one client sends a partial head and then a byte every 50ms, for up to 400 rounds. That is far past 300ms. The peer must close it, and the client must read nothing at all: no 408 and no partial answer, just a cut. Two edge cases decide where the deadline starts and ends. A client that stays silent for 500ms and then sends a full head quickly must still get "pong". So the clock starts at the head's first byte, not at accept. Otherwise idle keep-alive connections and slow openers would be cut wrongly. A POST whose head arrives at once but whose five-byte body comes one byte per 100ms takes longer than 300ms in total. It must still echo "hello", so the deadline covers only the head and never the body, which may legitimately be slow.

Each part of the new test uses a distinct source address so the parts cannot share a count. At the end the held clients are cleared before stopAndWait, so shutdown does not wait on them.

I'm keeping it all in the hostile-client file, beside the descriptor-limit test, since that is where threats to service from one peer are pinned down. The framing and 100-continue work elsewhere is separate and does not touch these cases.